The footer sums of a long list are read in short steps by row position (LIMIT/OFFSET), so each step costs more the further in it starts, and a statement that has to work rows out to skip them gets abandoned as too slow. Lists whose order ends with their key should be summed by ranges of that key instead, as the sorted first page already is. Both should follow one rule for which lists qualify, and that rule needs tests.

Today SortedPage::readable decides which sorts can have their first page read by key ranges. It uses a regex over ListOrder::terms that wants the order to end in a bare, optionally quoted "id", optionally "asc". SortedPage::read then finds the highest rowid of each table read itself. ListTotals ignores all this and always steps by LIMIT ? OFFSET ?. When a step starts after the read has run past WholeAfterMs, it reports SlowByPosition. I am moving the rule, the range condition and the highest-key lookup into one shared KeyRanges helper, with usable, inRange and last. ListTotals and SortedPage both take the highest key at the first step's moment, and SqlPageModel asks KeyRanges::usable instead of SortedPage::readable. Position stays as the fallback for every other statement.

The test has to pin down exactly which orders qualify, because a wrong yes would give wrong rows or sums. A list ordered by date, then document, then a table-qualified l.id should qualify. The old regex probably rejects that one, since "l." comes before id after the comma. A bare quoted "id" qualifies. Id followed by another term does not, nor id descending, nor an order on other columns such as spbianhao, ckbianhao, nor no order at all. The sales report test that watches the summing statements should now look for the key condition rather than OFFSET.